A streamed capture can only record the parallel port's status register, so lines on the data or control registers cannot be captured. I want a capture to record channels from up to three registers: each sample reads the chosen registers in turn and gets one time stamp, taken once the whole sample has been read. A failed read of any register must end the capture as a port failure, as it does now. The usual status-only capture must not get any slower, because the loop's overhead against a plain read loop is already measured and kept small.

Today `StreamReader::start` takes one port, `statusPort`, builds a `ReadLoop` on it, and calls the single-register `readIntoRing`. That loop puts one 16-bit read and one stamp into each ring slot. The thread locks only the ring's reads and stamps arrays in memory. Nothing can read a second or third register per sample, and the ring has nowhere to keep their values. So the data and control registers are out of reach even if the capture options name channels on them.

For storage I plan to give the ring an optional extras array of `std::uint16_t`, one per slot. The second register goes into its low byte and the third into its high byte; each register's useful bits fit in a byte. The first read keeps its place in the reads array, so a failed sample can still be marked the way the keeping side already understands: -1 in the first read. The session creates the ring with extras only when the channels use more than one register. Inside the thread, the extras array joins the memory lock when it exists, with a size of 0 when it does not. I also name the slot count once so the three sizes stay in step.

The obvious shortcut is to add a register count to the existing loop and branch on it for every sample. I don't want that, because the one-register loop is what the benchmark holds to its bound against the plain loop. So I leave that function alone and add an overload of `readIntoRing` that takes an `OtherRegisters`. It dispatches once to a template, `readSamples<Count>`, where the third read is an `if constexpr`. The two- and three-register loops therefore carry no per-sample choice either. Since `count` is the number of registers after the first, the dispatch is easy to invert: `count == 2` selects `readSamples<3>`, and anything else selects `<2>`. The thread picks the old function when `count == 0`, and `start` gets `others` as a defaulted last argument so existing callers still compile.

Inside the new loop, the order matters. I check room first (ending with CouldNotKeepUp if there is none), then do every read, and only then take the stamp, so the stamp describes a complete sample. I OR the three reads together and test for negative to detect any failure with a single test. With two registers, `third` stays 0, which neither trips that test nor sets the high byte. A failed sample is still stored, counted in `control.reads`, and passed to `windows.poll`, and only then does the loop request PortFailed and stop. This mirrors what the single-register loop probably does, though I should check that. Publishing happens when the batch is full or when more than `publishAfter` ticks have passed since the last publish. There is a final publish on exit, and the stop flag is checked once per sample.

Outside this file, the header needs the `OtherRegisters` struct and the new declaration. The ring needs its extras constructor flag and `extrasData()`. The session has to turn the channels into register addresses and pass them in, and the CSV and VCD writers have to learn the channels so they can unpack the extras. I'll also add a benchmark of one, two and three registers against the plain loop.

Tests should check the packing order, with the second register in the low byte and the third in the high byte. They should confirm that the high byte is zero with two registers, that the stamp comes after the last read, and that a failure of the second or third read alone ends the capture with PortFailed and a stored -1. They should also cover the read limit, the ring-full ending, and that a capture with `count == 0` behaves exactly as before.